The fisheye chart tests only check small views. Nothing checks that a full-screen sub-view on a large output shows the lens picture in the right place. That covers a 1920 × 1080 view filled by one 360 sub-view, and a perspective sub-view of a 180-degree equidistant wide lens. These windows hit the widest output and zoom ranges. Drift in the fixed-point mapping there, or a window validated against the wrong lens settings, would move the picture unnoticed. I want a test that compares where such views show known features against where an exact lens model puts them.

The chart tests in this file already render patterns through a view and compare pixels, for example a mirrored view against a plain one. None of them ties an output pixel to the exact source point its ray should hit, and none uses a full-HD output. A full-screen sub-view in 360 mode 7 (sub-view 3 over the whole output) or wide mode 4 stretches the mapping over 1920 columns. Small per-pixel errors accumulate there, so this is the case worth pinning down.

My plan is to pick a grid of 8 × 6 points over the output. For each point I compute its exact source point with a reference model and draw a dark dot there on a white 1440 × 1080 lens picture. The picture is black outside the 530-pixel lens circle. I supersample each dot 4 × 4 so its centroid is subpixel-accurate, using the maps' convention that pixel (x, y) is the point (x, y). After rendering, I look for each dot near its grid point and take the centroid of darkness in a window 60 pixels each way, repeating four times so the window follows a dot that lands off target. The output is bottom-up 32-bit rows. I read the green channel and count darkness below 250, since the renderer's white is 253. If nothing dark is found, the function returns a point far away, so a missing dot fails loudly instead of being skipped.

For the 360 case I use `lens_reference::ViewRay` and `LensPoint`. I read pan, tilt and zoom back from `subViewPan/Tilt/Zoom` after the build, because the lens may have narrowed the window compared with the preset. The pixel-to-ray offset follows the view's convention: column minus 959 (integer half of width minus one) and row minus 540. I cover several windows, including steep tilts and zooms from 25 to 120.

The wide case needs its own reference. I write the perspective rotation by pan and tilt, then longitude and latitude, then the equidistant mapping with 90 degrees at the rim. Here the first computed row is the bottom one, so the vertical offset flips. Order matters in this case: the view is built, `SelectLensProjection` runs, and it is rebuilt before updating. This differs from how a view is created, where `UpdatePanorama` runs before `SelectLensProjection`. It ties in with the related fix elsewhere so that presets are validated against the chosen projection's window and not the stored `limits180`. If that regressed, zoom would shrink and every dot would miss. That is why I read back the built window here as well.

Edge cases are handled as follows. Grid points whose source falls within 8 pixels of the rim or beyond are skipped, since the dots there would be clipped. Dot pixels are clamped to the picture. Before the measured render I set `rebuildLevel = 2` so the new source is rendered through the existing maps; that probably avoids rebuilding them. The helper takes the reference as a `std::function` so both lens families share it. That needs `<functional>`, `<algorithm>` for min/max, and `wide_models.h` for `kLensEquidistant`, `kOutputCylEquidistant` and `SelectLensProjection`.

The test should pin down three things. At least 20 dots must be measured, so the check cannot pass vacuously. The mean error must be at most 1.5 pixels and the worst at most 5.0. Those limits are loose enough for fixed-point interpolation but tight enough to catch a wrong centre convention, a flipped row order or a narrowed window.